In the finances month view, the "Saldo Atual" (current balance) box is disabled so nobody can type in it, but it shows its figure in the faded disabled colour. The balance should stay locked against typing, yet read as clearly as any other amount on the panel.

In buildMonthView, txtFinancasSaldoAtual comes from panelLineBox and then gets setEnabled(false). Disabling it is the right way to stop typing. The trouble is that Qt then draws the text with the palette's Disabled Text colour, which is usually a pale grey. So the most important number on the panel ends up as the hardest one to read. Making the box read-only would keep the normal colour, but it would still take focus and let the user select the text, and the rest of the code may depend on the widget being disabled. I'd rather keep it disabled and change only how it looks.

So I take the box's own palette, set its Disabled Text colour to the Active Text colour, and put the palette back on that one box. Other disabled widgets keep their usual grey. Because it copies from the box's palette rather than a fixed colour, it probably follows the current style or theme. A style sheet on the box, if there is one, could still override this, so that needs a look. A test should pin down two things: the widget stays disabled, and its Disabled Text colour equals its Active Text colour.